The vector class's in-place fill and elementwise operations (FillSequence, Fill, Clear, ExpOf, ExpOfArray, ReciprocalOf) have no direct tests. Their expected results, including what happens when the source length differs from the target, should be pinned down so later changes cannot silently alter them.

The existing VectorArithmetic suite checks scalar operations and some transforms, such as an exponential that yields {1, e}. It does not cover the operations that overwrite an existing vector in place. I want one focused test that reuses a single TVector of size 4 through FillSequence(start, step), Fill and Clear. Each step checks every element, which also shows the length stays at 4 throughout. For the exponential and reciprocal writers, I use a separate two-element vector so the size rules are visible.

The length cases are the ones that matter most. ExpOf is given a three-element source for a two-element target, and I expect only the first two results, so a longer source is accepted. ExpOfArray is given a one-element array, and I expect an EVector, so a shorter input is rejected. The exponential checks use kTight because log followed by exp does not round-trip exactly. The reciprocals of 4 and -0.5 are exact in binary, so they use the default comparison.